The upload stage can only talk plain FTP, so the user name, the password and every uploaded file cross the network unencrypted. Many hosting servers now demand explicit FTPS and refuse plain log-ins. We need Connect to be able to require TLS per RFC 4217, both directly and through an OPEN-style proxy. The server's certificate should be checked either against the system's authorities or against a SHA-256 fingerprint the user enters for a self-signed server. If the server cannot encrypt, Connect must stop before the user name is sent, with a clear Czech message.

Today `open` resolves the target with `targetOf`, connects the control socket either to the server or to the proxy, reads the greeting and goes straight to `logIn`. `currentSettings` copies host, port, proxy style and encoding from the client's properties. `drop` forgets only the control connection and the server address. Nothing in the session knows about encryption, so the only way forward is plain text. The client now carries `UseTls` and `TlsFingerprint`, and the session has to act on them.

The order of commands is fixed by RFC 4217. "AUTH TLS" must go out right after the greeting, and the handshake must follow a 234 answer before anything else is sent. Only then come the log-in and, after it, "PBSZ 0" and "PROT P". I'll put the first part in a `secure` step. Directly, it runs after `greet`. Through the proxy, it runs once the OPEN command has been accepted, because the proxy only relays once it has opened the connection to the server. The failure text should say which side refused: a proxy that can't carry FTPS is a different problem from a server that doesn't offer it. After the handshake, `requireTrusted` checks the peer certificate against the fingerprint, or against the authorities and the host name. `protectData` sends PBSZ 0 and PROT P after `logIn`, and any reply whose `kind()` isn't 2 fails with the command named. The `TlsClient` lives in a new `tls_` member and is created only when AUTH TLS succeeds. `drop` has to reset it, so a later reconnect in clear text doesn't inherit it.

The fingerprint needs care. `Settings` is compared with `==`, probably to decide whether the existing connection still fits. So I'll store the normalised form, and an unchanged fingerprint written with colons or in other case won't force a reconnect. If the text doesn't normalise, I'll keep it as written instead of silently dropping it. Then `open` can refuse it with a message quoting it, before any socket is opened. I'll keep the fingerprint only when `UseTls` is on, so a leftover value doesn't make settings differ while TLS is off.

Uploads are the other half. When `tls_` is set, the data connection needs its own handshake once the server has accepted the STOR, since vsftpd takes it only then. The handshake uses the control connection's session, and the data peer must show the same certificate. Either failure aborts the data socket and fails with `settleAfterCut`, like the other mid-transfer errors. The send-error text must be taken with `describe` before `abort`, because aborting ends the TLS state it would read. The configuration dialog needs a checkbox and a fingerprint field wired to these properties. I'll also need to look at how the form stores them.

Tests should check these points:
- A server answering AUTH TLS with anything but 234 ends Connect, and no USER line ever reaches it.
- The same holds through the proxy, after OPEN, with the proxy-specific text.
- A malformed fingerprint is refused before connecting.
- A matching fingerprint lets the log-in proceed, and a wrong one is rejected.
- PBSZ 0 and PROT P follow the log-in, and a refusal names the command.
- Fingerprints differing only in colons or case give equal settings.
- A refused data handshake during Upload aborts with a Czech message.